In the parameter-set picture, the heading "Parametersatz 2: Datei" does not line up with the headings of the model pictures beside it. Its top should sit level with theirs, and the file name should follow about one line below without touching it. The tests also need to follow the document headers, which now live under core/documents instead of core/dokumente. The arrangement table test compares six picture measures one field at a time through a hand-built helper. That table should be shorter, and a failure should show all six values for a picture at once.

Right now the ParMalen test expects the heading's point at 9000 − 0.4·a and the file name's at 6500 − 0.4·a, where a is the Swiss ascent at height 2109. Those numbers pin the text to fixed offsets that have nothing to do with where the model pictures put their headings, which is why the two don't line up. What I want instead is for the heading's top to sit at the same height the model headings use. Since the canvas anchors text at the baseline, the heading's point becomes exactly 8000 − a. I can assert that with an exact equality, and because a is an int, the old static_cast of a fractional product is no longer needed.

For the file name I don't want to hard-code a second magic number. A fixed number would break as soon as font metrics or line spacing change, even if the layout still looks right. What matters is that the name lies entirely below the heading. So I check that the name's y plus its own ascent at height 1887 is less than the heading's y minus the heading height 2109 plus the heading's ascent. That is a strict comparison, so touching counts as failure. The heights 2109 and 1887 and the text colour checks stay as they are. The comment above the assertion states the intent, so the next reader doesn't have to reverse-engineer 8000.

The painting code in the par picture has to change to match. I still need to confirm that 8000 really is the top the model-picture headings use. Probably the model headings get the same treatment, so the two kinds of pictures agree by construction rather than by coincidence.

In the arrangement test, the helper abb fills an Abbildung field by field, and the loop then compares six members with six separate EXPECT_EQs. I'd rather not build a full Abbildung just to hold expected numbers. That couples the test to how that type is constructed, and the helper is pure boilerplate. I'll use a std::array of six doubles holding window x/y, viewport x/y and origin x/y. I build one from the actual Abbildung and compare it whole, tagged with the index. A failure then prints all six values together, which makes a mixed-up origin and viewport easy to spot. The table entries shrink to brace lists, so the two-picture cases fit on two lines each, and the type needs <array>. Exact equality on doubles is fine here, because every expected value is an integer the arrangement produces by integer arithmetic. The set check for bilder[i].satz is unchanged.

The include paths move from core/dokumente to core/documents for kennzeilen.h and par_malen.h. The other test files that use document headers need the same update, or the build breaks. The plot headers keep their paths.

The test should pin down the heading's exact position relative to the shared top, and the ordering of name and heading without a fixed gap. It should also keep every arrangement case, from narrow single pictures through exactly-2.8-wide, just-narrower, stacked and side-by-side pairs, checked on all six measures. That way the rewritten comparison does not weaken the table it replaces.